A table-backed recordset can today only be opened on every row of the table. Windows that edit a single user's entries for a day, or that only insert new rows, have to read the whole table into memory first. I want the table opened with an optional filter, written as a condition over its columns, with the values passed as bound parameters rather than spliced into the text, and still updatable. I also want a way to open a table just to add rows, reading its columns but no data. Rows added or edited afterwards should stay in the recordset.

Right now `Recordset::OpenTable` takes only a table name and a connection. It runs `SELECT _rowid_, * FROM <table> ORDER BY _rowid_`, loads every row as updatable, and remembers `table_` and the connection. `Open` takes SQL and parameters, but the rows it gives are not updatable. So a caller who wants to edit a subset of a table has no choice but to load all of it. A caller who only adds rows pays for a full read just to learn the column layout.

I'll give `OpenTable` two defaulted arguments, `where` and `params`, so existing calls keep compiling. I'll also add `OpenTableToAdd`. Both go through one private `openTable` that takes a ready-made clause and splices it between the table name and `ORDER BY`. A user condition gets trimmed and wrapped as ` WHERE (cond)`. The parentheses matter: without them an `OR` in the caller's text could combine wrongly with anything added around it later. The add-only variant uses ` WHERE 0`. That still prepares the statement, so the column metadata is there, and `load` sees zero rows. An empty condition produces no clause at all. After preparing I bind `params` the same way `Open` does, so a missing value for a `?` raises the usual missing-parameter error. A value containing a quote is just data, with no escaping.

I considered letting callers pass a whole SELECT into an updatable open. I decided against it because updating depends on `_rowid_` coming first and on a single known table. Keeping the table name under my control and taking only the condition preserves both. Updates and deletes already key on rowid, and reading a row back after a save does too. So a row that no longer meets the filter, or an added row that never did, is still written correctly and stays counted in `rows_`. I'll document that in the header rather than try to re-filter.

The "object already open" check and the "connection unusable" check are now needed by `Open` and by the table path. Instead of a third copy, I'll pull them into `usableHandle`. While I'm here, the file-local constants (`kContextError`, `kNotUpdatable`, `kBadArguments`, `kConnectionUnusable`, `kRowNotFound`) duplicate numbers that should live with the other runtime error codes. I'll switch to `rt::err::OperationNotAllowed`, `NotUpdatable`, `BadArguments`, `ConnectionUnusable` and `RowNotFound`. Where the message was the stock text, I'll use `failDefault`. That assumes the runtime error table carries these names with matching numbers and default descriptions, which I still need to confirm. The header comment on `Close` still says 3219, so `OperationNotAllowed` presumably has to keep that number.

For edge cases: an all-whitespace condition counts as none. A condition with fewer bound values than placeholders must raise rather than silently match NULL. Add-only on an empty read must leave BOF and EOF both true with `RecordCount` zero. Field lookup by name must still work, which depends on the metadata from the zero-row statement.

The tests should pin the following. A filtered open returns only the matching rows, in rowid order. An edit to one of them is written. An added row that fails the filter is kept, gets its generated key, and is counted. The row the filter excluded is left untouched in the table. Quote-bearing values bind literally: an injection-like string matches nothing. A missing parameter gives `MissingParameter`. For `OpenTableToAdd`, the tests should check empty position, case-insensitive field names, defaults read back after `AddNew`/`Update`, and that a further edit of the new row persists.